With a bandwidth cap on, the updater's connections report every byte they write back into the run's connection state. That state belongs to the updater, but a connection can close, and write its last bytes, after the updater and its run parts are already gone. Those last writes then reach freed memory, and so can a file's progress callback that still refers to it. The write counter and the file's progress hook should stay valid for as long as the connection can write. Once the run is over, no file's progress should follow those writes.

Today `PrepararConexao` gives the connection's bandwidth limiter a lambda that captures a raw `TLigacao*`, then bumps `Escritos` and calls `AoEscrever` on every write. In `MontarPacote`, the DataPacket read callback also captures `ligacao_` by reference, and it installs an `AoEscrever` that captures the same reference. Both refer to `TLigacao`, which lives only as long as the updater. The connection can outlive it: its close and alert writes come after the run's parts are destroyed. Those writes then touch a dangling pointer.

I plan to move the three write-tracking fields (the byte count, the hook, and the row it follows) into a small struct behind a `shared_ptr`. The limiter lambda and the read callback each hold a copy of that pointer, so the struct survives as long as whichever holder is last. The hook itself is stored inside that struct, so it must not hold the `shared_ptr`, or it would keep itself alive in a cycle. It captures a raw pointer to the struct instead. That is sound because the hook can only run while the struct exists. I could instead try to close connections before tearing down `TLigacao`, but the ordering is not under this code's control, so shared ownership is the simpler route.

Other places that touch these fields need updating. The `TFim` cleanup in `Executar` and `SoltarProgresso` must go through `Escritas`. The `TAtualizador` destructor should clear every connection's hook after `JuntarOutras`, so that a file's progress (and `estado`, and `mostrar`, which likely reach the view) is not driven by those late closing writes. A test should destroy the updater while a capped connection still writes on close, and check that nothing crashes and no progress is reported after the run ends.